After a list finishes loading, the buffer's leftover tail is trimmed to whole huge pages. For a list just over one huge page, such as the office list, this still holds two huge pages of memory. The loaded lists should hold only about what they use.

Today PageBuffer::shrinkTo, when the buffer is mapped on Linux, rounds usedBytes up with roundUpToHugePage. It then unmaps everything past that point and records the new m_held. A list slightly larger than one huge page, like the office list, therefore keeps a second huge page that is nearly empty. Rounding to the huge page presumably aimed to keep the mapping huge-page backed. But the kernel splits a huge page when part of it is returned, so a partial unmap inside the second huge page gives back its unused tail. I round to the small page from sysconf(_SC_PAGESIZE) instead, which needs unistd.h.

The clamp of usedBytes to at least 1 stays, so keep is never zero. The keep < m_held check still guards the unmap. Unmapped buffers are untouched. A test should check that m_held ends up as the page-rounded size and that the bytes below it are still readable after the shrink.